The service writes one operation log file per day, Log_YYMMDD.log in Logs/, and never removes any of them, so the folder grows without limit. Old daily logs should be pruned after a configurable number of days. Nothing else that lives in that folder may be touched.

Today GeraLog appends to the file that arquivoDo builds for the current date, and nothing ever deletes older days. The SQL log gets the same treatment at the same time. The settings side gains a Dias_Log key that is read as non-negative and falls back to kDiasLogPadrao. The deleting itself belongs in base::podaArquivosDiarios, which is shared, so this file only has to supply its folder, pastaLogs(), and a parser that turns a file name into a date. Logs/ also holds estado.json, the metrics and files that belong to others. For that reason diaDoLogOperacao accepts only an exact match: the name must have the "Log_" prefix, exactly six digits and the ".log" suffix, with the length checked first. Any other name returns nullopt and so is left alone. The digits go to base::dataDosDigitos, which presumably takes the year as 20YY and rejects impossible dates.

podaLogOperacao is noexcept and has to stay that way, because the prune runs inside the service loop. The header must declare both functions and include DateTime, PodaDiaria and optional. Tests should cover several cases. A valid Log_YYMMDD.log parses to its date. A name of the wrong length, with a wrong prefix or suffix, or with non-digits is rejected. estado.json survives a prune, and only files older than `dias` before `hoje` are removed.